Parsing is slower than it needs to be: every statement is checked against the whole table of unsupported constructs (things like "ignoring application responses" or a bare "continue"), even though only statements that start with a few particular words could ever match. I want statement parsing to stop paying for that check, while the same constructs are still rejected with the same message.

Right now parseStatement calls refuseUnsupported before anything else except constructing its Nesting. That function runs matchWords for every entry in kUnsupported, so the cost falls on every statement, including plain expression statements and ordinary keyword statements. I will gate it in two places. Inside refuseUnsupported, I return early unless cur().text is "with", "using", "continue", "considering" or "ignoring". The guard has to cover the first word of every entry in kUnsupported, so I need to check that list against it. In parseStatement, I only call it for an unbarred word token. When the word is a key in kStatements, I call it only if the handler is parseConsidering, which is probably where "considering" and "ignoring" go. Any other known statement, such as "script", skips the check.

I still need to confirm whether "continue", "with" or "using" are keys in kStatements. If one of them is, it would now skip the refusal. I also need a look at whether a barred word or a non-word token could start an unsupported phrase. Tests should pin three things: "ignoring application responses" and a bare "continue" are still rejected with the same message, "continue" followed by a non-word is not rejected, and ordinary considering/ignoring blocks still parse.